Leaving a screen that sits over the season hub can activate the hub twice. When the table's "weiter" shows the hub and then closes, that close counts as a second activation. The hub is going to make draws whenever it is activated, so every way back to it must activate it exactly once. The season tests should also stop assuming the settings page has a "<" button.

Right now the season day-by-day test only checks that the daily activation count in aktivierungenProTag stays the same from day to day and falls between 1 and 2. It does that because the screen stack's rule for a handler that shows the hub and then closes its own screen was still undecided. Under that rule, closing the table after "weiter" has already put the hub on top can uncover and activate the hub a second time. Once activation makes draws, a double activation would draw twice, so the tolerance has to go. I'll make the stack activate a screen once when it is uncovered. The test then asserts exactly 1 activation for every day, and the comment explains that the close uncovers nothing more.

The hub crest test walks each road away from the hub and back with endButton(0). The settings page ("Einstellungen") has no "<", and "übernehmen" is what leaves it. So for that screen I take button(0) instead and assert it isn't null before clicking. The check that the top screen is the hub again stays as it is.